Exported SVGs do not print at the same module width as the PNG made with the same settings. The SVG's drawing scale is worked out by dividing the raster's width by the symbol's module count. That width also covers the quiet zone and, for EAN/UPC, the space set aside for the digits. A scale-3 EAN-13 therefore comes out at 7 units per module when it should be 6, which makes the SVG wider than the preview and the other vector exports. The SVG should instead use the raster's real pixels per module. That value does not depend on rotation, so callers should no longer need to pass a rotation.

Today `rasterScale` takes the raster's width, or its height when a quarter turn has swapped the sides, or `uprightRasterWidth` when no bitmap exists. It divides that width by `symbol.width` and truncates the result. The raster is wider than the modules alone because it includes the quiet zone and the room EAN/UPC leave for their digits. For an EAN-13 rasterised at scale 3, `bitmap_width / width` comes out as 7. The SVG is then drawn at 7 units per module while the actual bars are 6 pixels. As a result, an SVG at 96 dpi is visibly larger than the PNG.

The fix is to stop inferring the scale from the raster's size. I will take it from the symbol's scale, converted to whole dots per module by `dotsPerModule`, which is the way the EPS and PDF writers already get it. Rotation then has no effect. `saveAsSvg` loses its `rotation` parameter, and the caller in the export switch and the header comment are updated to match. A symbol that has never been rasterised, and whose raster geometry cannot be known without drawing it, gets 0 rather than a guessed width. Because `raiseIfEmptyDrawing` runs right after the scale is set, that case is probably reported as an empty drawing instead of being written at the wrong size. Maxicode keeps its fixed `kMaxicodeSvgScale`, and the symbol's scale is still restored afterwards.

A test should encode EAN-13 at scale 3 and confirm that `bitmap_width / width` is 7. It should then check that the SVG's viewBox and mm size correspond to 6 units per module: 115 × 59 modules, which gives 690 × 354 and 182.563 × 93.662 mm. The same check should hold after a `SymbolPainter` has laid out the vector quiet zone. A broader check should compare the module width of every vector format against the PNG's measured module across quiet zones and resolutions.